Boolean operations on exactly two Manhattan layers are slower than they need to be. Each block is scanned once to build the result's corners and then scanned again to turn them into rings. I want this common case to produce the same rings in less time.

Today FoldTask works per block and per pass, with two passes when the input is classified (attached first) and one pass otherwise. It collects the first set's shapes into acc and folds each later set in with K::Fold. It then converts acc to rings with K::Rings and hands them to SeparateTouchedRings. For Manhattan geometry with only two inputs, the fold and the ring extraction are two scans over the same data. I plan to add a Manhattan-only branch, guarded by if constexpr on std::is_same_v with ManhattanType, for when sets.size() is 2. It collects the second set and calls a combined ManhattanBooleanToRings that goes straight to rings. After SeparateTouchedRings, a continue moves on to the next pass, so the attached/unattached loop keeps working. Other shape classes, single-set inputs and inputs with three or more sets still use the fold path.

The new branch calls SeparateTouchedRings with K::kClass as well as K::kKind, so that function needs a signature that takes the class. I still need to check how its existing callers fit with that. Tests should check that, for every boolean type, the two-layer Manhattan result matches the old fold-then-rings result. They should cover both classified passes, touching rings, and empty blocks.